The HTTP client always trusts the system's certificate store, so it cannot reach servers whose certificates come from an internal CA. HTTPS behaviour also cannot be tested against a loopback server with its own self-signed certificate. Users should be able to name a PEM bundle, through the BRISKO_CA_FILE environment variable, that is trusted instead of the system's store.

Today Client::send sets up curl with redirect protocols, redirect following and a redirect cap, but it never touches the CA options. curl therefore falls back to its built-in trust store. I plan to read BRISKO_CA_FILE through settings::env on every request, not once at construction, so that a test can switch it per scope with ScopedEnv on the same Client. When it is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH with a null pointer. That makes the bundle replace the default directory as well as the default file, instead of adding to it. An unset or empty value leaves curl's defaults untouched. I also want to document the variable in the header.

The testkit needs HTTPS. I'll add a TestCert that shells out to openssl to make a self-signed certificate for 127.0.0.1, and a FakeHttpServer constructor that takes one. The test should pin down three things. A certificate outside the bundle fails with kErrTLS. The server's own certificate succeeds. A missing bundle path also fails with kErrTLS. It should also confirm that an https-only redirect to plain HTTP is still refused when the bundle is trusted.